Copying a track off a connected device can leave a truncated file that still counts as a success. The copy stops at the first read that delivers less than the buffer, and the only check is an optional size from the database, which may be stale or not match the file. A file that grew passes unnoticed too. Copies should be kept only when their length matches the size the device itself reports. Files already at the destination should be recognised by a sample of their content, not by size alone, so an unrelated file of equal size is never mistaken for the track.

Today DeviceCopyFileBuffered starts with count equal to the buffer size and loops while count is positive. It marks the copy good as soon as a read delivers fewer bytes than BufferSize. The only guard is ExpectedSize, which callers may pass from the database. With it, a total below that size becomes "Read error: the file ended before its size". Without it, nothing is checked. A total above the size is never looked at. Separately, Find hands AFCFileInfoOpen an info pointer and never closes what comes back, and MediaRootOf does the same in its existence test.

The root problem is that a short read from the library does not mean end of file. The library may simply deliver less than asked. The only trustworthy length is the one the device's file service reports, so I want to read "st_size" from the file information through AFCKeyValueRead. I accept it only when it is plain decimal digits and parse it with QByteArray::toLongLong; anything else gives -1. The loop over key pairs is capped at 256 whatever the library returns. The information is closed with AFCKeyValueClose only when the open succeeded and gave a non-null pointer. When no size is asked for, Find passes a null pointer, so nothing is opened that would need closing. MediaRootOf gets the same null pointer.

With the real size known, the copy reads to the file's actual end. Each read asks for the full buffer. The running total is checked against the size before anything is written, so a file that runs past its size fails with its own message and no extra bytes reach the disk. A zero-byte read ends the copy anywhere. A short read ends it only once the total equals the size. The copy succeeds only when the total equals the size exactly; otherwise it reports that the file ended before its size. An empty file works: the first read delivers nothing, and a total of zero matches. A file whose information gives no size is refused with a message saying the device gave no size. A database value is never used here, since it describes the track and not the bytes on the device.

For recognising copies already present, I add a way to get the device size on its own and a way to read a sample. The sample is two ranges from platform::SampleRanges. Each non-empty range gets a seek, then reads that tolerate partial delivery. A zero-length delivery before the range is complete means the file shrank. The sample reads through its own file reference, which it closes at the end.

Other places have to follow. ExpectedSize leaves the declaration and CopyDeviceFileToTemp. The header comments need to describe the new rules. The loader must resolve AFCKeyValueRead and AFCKeyValueClose and clear them in ClearSlots. Because they are joined into `all`, a library without them now fails to load. PresentCopy compares a local sample with a source sample that is read at most once. It skips files written in this run. The old FileSizeOf helper probably goes away with it.

A test should pin down, across the sizes it already plugs in, that the reported size equals the real one. It should also check that the sample equals the first 65536 bytes followed by the bytes from max(65536, size − 65536) onward. Ideally there are also cases for a copy of a file that shrinks or grows during the read, and for a file with no "st_size".